Long writes to the price-list tree (paste, delete, undo) now run in the background with a progress strip and "Annulla". While one runs, the main window still lets the user start other writing commands, open or close lists, or quit the program. Any of these could clash with the unfinished write. Until the write ends or is cancelled, those commands should be unavailable and the window should refuse to close.

Today mdiMain::buildBands forwards only frmStrutturaListini::commandStateChanged to CommandDispatcher::setEnabled. The dispatcher has no idea that a background write is running. closeEvent goes straight to m_mdiArea->closeAllSubWindows() and then checks the remaining windows. So the program can start tearing down the pane while its worker still holds a connection and is writing. The pane now emits writingChanged around runWrite, and the dispatcher has setWriting, which disables the writing commands plus mnuFileApri, mnuFileChiudi and mnuFileEsci. I only need to connect the two in buildBands.

Disabling mnuFileEsci does not cover the frame's own close button or the system close. For that reason closeEvent must check m_treePane->isWriting() first, ignore the event and return before any child window is asked to close. A test should confirm that while a write runs, a close event is ignored and the sub-windows stay open. It should also confirm that the commands come back enabled once the write ends or is cancelled.